When an interactive run stops to ask the technician to do something at the terminal and press Enter, a JSON consumer gets no event for it. Questions do get events, but instructions stay silent. A JSON reader should get a message event flagged as needing an action, so tools can follow along.

Today Output::message builds the JSON message event, with action_needed when asked, and then also writes a stderr line unless quiet mode filters it. In CliUi::msgBox, an action-needed instruction on an interactive terminal goes straight to readLine with a prompt that already shows the title and text. So nothing reaches the JSON stream. I can't just call message() there, because the text would appear twice on the terminal: once as the stderr line and once in the prompt.

I'll move the JSON part of message() into a private messageEvent helper. message() keeps its stderr behaviour, and a public instruction() emits only the event, always with action_needed true. msgBox calls instruction() before reading. The test should pin that each case gives exactly one event, and that action_needed is true only for the instruction flags.